Logging and printing platform responses can crash the machine orchestrator. When the Fly machines API returns a body, error object or metadata that holds bytes which are not valid UTF-8, turning that JSON into text for a log line, the confirmation prompt or the stop/wait/destroy printouts throws. A failed list should log a warning and return nothing, and a destroy should report what happened. Instead, a badly encoded upstream message takes down the whole operation. Rendering responses for humans should never fail, whatever bytes the platform sends back.

Right now every place in the orchestrator that shows JSON to a person calls `dump()` directly. The anonymous `text()` helper returns strings as they are and dumps anything else. `list` dumps the redacted error response into its warning. `create` dumps the metadata into the confirmation prompt and dumps the redacted response into an info log. `destroy` dumps the stop, wait and destroy responses through `print`. The JSON library's default `dump()` throws on invalid UTF-8 inside a string, so any of these diagnostic lines can turn into an exception. That exception escapes a path that was meant to degrade gracefully. The clearest case is `list`, which is supposed to warn and return an empty vector.

Bad bytes can reach us in more than one way. The HTTP layer builds an error string from the first 300 bytes of a non-2xx body, and that cut can land in the middle of a multi-byte sequence. A raw upstream message can also simply not be UTF-8. The test fixture is gaining a `message_hex` option so it can inject gRPC status messages with arbitrary bytes, which suggests the same problem exists beyond this file. The HTTP layer is being changed to clean its truncated body. Even so, the orchestrator should not depend on every producer being clean, because an `error` field parsed from the platform's own JSON goes through as is.

I am sending all of these renderings through one shared helper, `util::json_text`, rather than adding the library's replace-on-error arguments to each `dump()` call. Inline arguments would have to be repeated at every site, and they would be easy to forget at the next one. The same substitution is happening in the jobs and sync code as well, so one helper keeps the behaviour the same everywhere. I expect it to dump with invalid bytes replaced, but I should confirm that in its header. I am changing `text()` too, because `create` and `destroy` feed `response["error"]` and `machine["error"]` through it, and those can be objects.

There are some edge cases to keep in mind. A string that is not valid UTF-8 still comes back from `text()` untouched through `get<std::string>()`. Concatenating it does not throw, but whatever the logger does with it later probably still needs a look. `redact_env` runs before the conversion, so redaction stays as it is. Only the output form of bad bytes changes, not the control flow. `list` still returns empty on an error response, and `create` still logs an error and exits with code 1.

A test should feed the orchestrator a fake API whose error response holds invalid UTF-8 inside a nested object. It should then check that `list` returns an empty vector and logs a warning instead of throwing. It should also check that `destroy` prints its stop, wait and destroy lines, and that `create` reaches its normal failure exit. Finally, a separate check should cover an HTTP error body whose cut at 300 bytes splits a multi-byte character.